Every maker-note decoder file defines its own local `kByValue` member pointer and repeats it in each sorted-table `static_assert` and lookup call. This is noisy boilerplate that is duplicated across files and easy to get wrong. The ordering checks and lookups on `ValueText` tables should read simply and uniformly, without per-file helper constants.

At present this file declares `constexpr auto kByValue = &ValueText::Value;` only to pass it into `StrictlyAscending` for nine tables, kShootingMode through kColorMode. The sibling decoders do the same thing, and some of them also pass it to `FindSorted`. The projection is always the same member, so each file is restating one fact. The better fix is a pair of shared helpers specialised for `ValueText`: `ValuesAscending(table)` for the compile-time ordering check and `FindValue(table, v)` for the lookups. I prefer this to hoisting `kByValue` into a shared header. A shared constant would still need to be passed at every call site, while the helpers hide the projection completely.

Here I drop the local constant and rewrite the `static_assert` over the same nine tables. The checks stay identical, so the tables must still be strictly ascending by `Value`. `FromTable` probably depends on that order for its lookup. That is worth a look, to see whether it uses `FindSorted` with the projection, which would then need switching to `FindValue`. The helpers must remain `constexpr` so the assert still compiles. Existing decoding tests should pass unchanged, and a duplicate or out-of-order entry should still fail to compile.